When the queues downstream of a camera source back up, the raw video frames made while they were full stay allocated after they drain. Memory stays high even though the pipeline has recovered. Decoded Motion JPEG frames and the virtual camera's frames should not pile up like this. The surplus should be freed once the frames come back, and no frame should be dropped.

Today the raw frames come from a buffer pool. When downstream queues fill, the element producing them (jpegdec for MJPG in CreateVideoSource, and the virtual camera's source in CreateSource) allocates more, and those frames return to the pool and stay resident. A camera's own frames are limited by the driver's few buffers, but decoded frames belong to the program, so that is where growth happens. I want a helper next to MakeElement that takes the producing element's source pad and gives it a pool keeping at most two spare frames. It has to be applied before the element starts, so I call it while building the bin. Limiting spares rather than total frames is deliberate, because capping the pool's size would stall or drop frames.

The test should hold back the first frames at a fakesink and then release them. It checks that every frame made is delivered, by matching timestamps. It also checks that the number of existing frames, counted through qdata destroy notifies, falls back once the held frames are returned. It runs for both a raw and an MJPG format.